Every program entry point (the test runner's main, the timing program's wWinMain) repeats the same Win32 start-up steps: COM for the thread, the common controls, and GDI+ for pictures. The copies can drift apart. One shared way to set up and tear down these services is wanted, used by every entry point.

Right now this test runner's main calls CoInitializeEx with COINIT_APARTMENTTHREADED, fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, calls InitCommonControlsEx, and holds a PictureReader whose constructor starts GDI+ and whose destructor shuts it down. The timing program's wWinMain repeats exactly this. Nothing calls CoUninitialize, so the COM start-up is only half of a pair. I will fold all of it into one RAII object, ProgramServices, declared in program_services.h. Each entry point holds one const instance, and its lifetime covers the whole program. A plain shared init function would not be enough, because GDI+ needs shutting down when the program ends, and a destructor handles that cleanly.

This main then no longer needs pictures.h, commctrl.h or objbase.h. PictureReader's constructor and destructor go away from the pictures code. The new header, and anything else that still names PictureReader, need a look. The ProgramServices destructor has to undo its steps in reverse order: GDI+ first, then COM. It also has to run after RUN_ALL_TESTS returns. The existing window tests, which create picture controls, already show whether start-up still works.